When the feed pauses, an arrival whose landing roll comes to a stop before its track ends is mishandled. Instead of holding there with its roll finished, it stays in the landing roll with flaps and spoilers out and landing lights on. It should end the roll the same way a runway turn-off does: flaps, throttle and spoilers in, taxi-in lights. Then it should hold until its data returns.

Today the roll ends only inside lf_landingRoll, when the heading has turned at least RUNWAY_LEFT_RAD away from touchdownHeading. That branch zeroes flaps, clears landingRoll and touchdownHeading, cuts throttle and spoilers, writes the touchdown as cleared and sets LIGHTS_TAXI_IN. The track-end step in the other file needs this same wrap-up when a roll stops during a pause. That happens when trackEndWait is 1 and gf_rollsToAStop holds, and the aircraft then holds at its track end. Copying the seven steps there would let the two paths drift apart. So I am moving them into one function, gf_endLandingRoll, declared in the header. lf_landingRoll will call it and then return as before, so its behaviour does not change.

The caller should call it only while landingRoll is still set, so a roll already ended is not wrapped up twice. A test should pin two things. First, a landing roll that stops in a pause ends with flaps 0, spoilers 0, throttle 0 and taxi-in lights, then holds. Second, the normal turn-off still ends the roll exactly as before.